A request handler on a server worker thread that writes into a broken pipe or connection raises SIGPIPE and ends the whole process. The write should just fail with EPIPE. Small file answers should also go out in a single send together with their header.

Today the socket code protects only its own sendfile calls from SIGPIPE. A guard blocks the signal on the thread around each send, takes back any signal raised meanwhile, then restores the old mask. Handler code running on a worker thread gets no such protection, so its write to a dead pipe kills the server. I declare a function in this header that blocks SIGPIPE on the calling thread for good and records that in a thread_local flag. TKorviThread::Execute calls it when a worker starts. The guard then skips its mask changes on such threads but still drains a pending SIGPIPE. I choose this over a process-wide ignore because it leaves other threads and embedding code alone. The call has to be idempotent, since threads are reused.

For joining a small file with its header, the worker needs the socket's per-call limit. I expose BufferSize as SendBlockSize, which over TLS is one record. A test should have an action write into a pipe whose read end is closed. It should check that the action sees EPIPE and that the response still arrives.